Callers can only find out that a pack output folder will be refused when they run a full build. Before doing any work, a caller such as a GUI or CLI should be able to check a chosen folder with the same rules the build uses. That way a bad choice fails early and with the same error.

Today `build` checks the output folder through a private `check_pack_folder`. That check refuses a folder that holds the input folder, and any folder that holds something other than nothing or a pack of ours. Because the method is private, a caller who wants to validate a destination up front would have to copy those rules, and the copy could drift from the real check. The simplest fix is to make the existing const method public and document what it refuses. It already takes only the root path and uses the object's state, so moving its declaration to the public section is enough. Writing a separate static helper would duplicate the logic for no benefit.

Build still calls the same method, so its behaviour should not change. Callers in other files probably need updating to use the method for their early validation. Tests should cover three cases through the public call: the input folder nested inside the root is refused, a foreign non-empty folder is refused, and an empty folder or an existing pack passes. Ideally a test also shows that build throws the same way for each case.